The method-reporting source does not follow the project's formatting rules. Some lines run past the column limit, several short functions and switch cases are squeezed onto one line, and some wrapped argument lists are broken in places the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, and that noise buries real changes in review. I want this file, and the headers and sibling sources that go with it, to match what the formatter produces exactly. Behaviour, messages and output must stay byte-for-byte the same.

Nothing in this file works incorrectly. The problem is layout only. `fitHarmonics` returns straight after each `case` label on the same line. `periodText` is a one-line function body. The `--seed` error in `report` is a single throw whose string concatenation is wider than the column limit. The `permutationFalseAlarm` call wraps its arguments under the open parenthesis, so the last argument ends up on a line of its own. The `--harmonics` help text, the `durations` ternary in `methodSettings`, the `fap` chain in `addMethodFields` and the relation suffix in `methodLines` also each overflow the limit. The `runMethod` parameter list is wrapped earlier than it needs to be.

The cause is that this code was written without the formatter's current settings applied. Those settings put case bodies and function bodies on their own lines and fill each continuation line up to the limit. I could hand-edit only the worst overflows. That would leave the file still differing from the formatter's output, and the next person to run the formatter would meet the same noise. So I run the formatter and accept its layout. That means the long throw becomes a concatenation broken before the closing literal. The `permutationFalseAlarm` call moves after `result.fap =` with its arguments packed into two lines. The ternary breaks before the colon, aligned under the question mark. The `fap` call chain breaks before `.count`. The guarded `text +=` drops onto its own indented line.

The edge to watch is string literals. When the formatter splits an expression, it must not change the text of any message. The seed error still reads as the same three pieces joined with `+`, and the help strings keep the same words. I check each wrapped literal by eye rather than trusting it blindly. The other risk is the comment beside the `LaflerKinman` case in the sibling `noiseLevel` switch. It should stay on the return line it describes, and the formatter keeps it there.

Other files have to move together with this one. The header declaring `runMethod` carries the same parameter list. If only the definition is repacked, the two would read differently for no reason, so the declaration gets the same packing. The file that defines `periodMethodName`, `statisticName`, `noiseLevel` and `readErrorColumn` has the same one-line bodies and overlong `QuelmarError` throws, so it is reformatted in the same pass. The reference-star test data and `starSeries` are reformatted too. The test file is also gaining a `PeriodPeaks` case for `labelRelations` and an include of its header. That is separate work that happens to land in the same file, and I keep it formatted the same way.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly. The existing tests must pass unchanged, including the Lomb–Scargle comparison against the astropy reference values and the box-least-squares synthetic transit. A dry-run formatter check over these files should report nothing left to change. That is the real evidence the work is done, and it guards against the same drift coming back.

I also skim the text output of `methodLines` and the JSON from `addMethodFields` for one sample star, before and after. Reformatting should leave them identical. Any difference would mean a literal or an operator was disturbed during wrapping.